Today the paper a poster or net PDF can be written on is one of four fixed names: A4, A3, Letter and Legal. The new star-sheet output, meant also for cutting machines, needs more papers than that, including cutting mats. One shared list of formats should decide the names offered and the page size each name gives.

Right now `papierNamen` returns a hard-coded list of four names. `papier` looks the name up by index in a parallel array of `QPageSize::PageSizeId` values. That form can only name sizes Qt already knows, so a cutting mat cannot be expressed at all. I want both functions to read from `papier::formate()` and `papier::format()` in paper/papier.h. `papier` then builds a `QPageSize` from the format's width and height in millimetres, with the given name. That also means the return type changes from `std::optional<QPageSize::PageSizeId>` to `std::optional<QPageSize>`. Extending the id array would still leave the mats out, so it is not an option.

Every caller has to follow. That covers the header, `NetzPapier`, `NetzPdfSchreiben`, the Faltstern PDF path and the command line's `papier(Auftrag)`. Its fallback becomes `QPageSize(QPageSize::A4)`. Unknown names must still give nullopt. A test should pin down three things: the names match the table, each name gives the right millimetre size, and an unknown name gives nothing. I still need to check whether Qt matches the office sizes to its own ids, so that printers recognise them by name.